The editor paint tests check every main state of the window, but none of the panels that open over it: the mappings list, the Audio & MIDI device panel and the setup guide. These panels are being reworked, and a panel could paint in the wrong colour, leave gaps, or lose its state indicators without any test noticing. I want each panel painted in a realistic state, its image kept for a visual check, and a few pixels asserted: the panel's own background, and the one mark that shows the panel is reporting something real.

The paint tests already build an editor through the fixture, paint it, keep the image under a name and assert pixel colours, such as the flashing card in the main-state test. The panels go through a different path. The frame tests say each panel sits at (20, 148, 680, 284), and the editor now shows panels through a shared routine that brings the bottom buttons in front of them. The setup guide now takes the host's DAW, and the audio panel opens only when a device manager is present. None of this is checked at the pixel level, so I'm adding one test that covers all three panels.

For the background check I sample 300 by 250 inside the panel's origin. That still falls within the 284-high bounds, and it is probably clear of text, so it should read colour::bgRaised for every panel. For the mappings panel I deserialize two entries, a plain note chord and a chord that overrides CC 12. I then expect the second row's bar, just inside the panel's left inset, to be colour::amber, which marks the override. I also clear the engine, tick, and keep the empty state as an image without asserting anything on it. The audio panel runs on the fixture's standalone device, and I check one point in the MIDI box for colour::panel.

The setup guide needs live input to show its status. I build host options set to Logic Pro, give the first voice an interval and unmute it, send one controller event, run a block of audio, tick, open the guide, and tick again so it picks up the status. Then the MIDI row's dot should be colour::lime. The exact offsets follow each panel's own layout, so I need to confirm them against the panel code rather than guess. A wrong offset would still fail loudly, though, and the kept images make any such mistake easy to see.